The "yyyyMMdd" and "yyyyMMddHHmm" date stamps that cards, statistics and new-card creation store are built by hand in several places. Each one repeats the format string, so they can drift apart and break date comparisons. There should be one shared definition of these stamp formats that every caller uses.

In this file, CreateNewCard binds the addition date (parameter 7) by formatting platform::Clock::Today() with a literal "yyyyMMdd". The same literal shows up in the statistics code, the schedule reset, the card class (which keeps its own private TodayStamp and NowStamp helpers) and the cardclasses stamps. These stamps are compared as strings and as numbers: StudiedToday, isAddedToday, and the StatisticsTable StudyDate bound. If one site's format changes, rows can stop matching without any error. I'm making a single Stamps header with TodayStamp, NowStamp, DayStamp and MinuteStamp and pointing every site at it. The alternative is to expose the card class's file-local helpers, but they would only cover today and now, not arbitrary dates like the -30 or -1 day bounds.

Here the call becomes Stamps::TodayStamp(), and the direct Clock include can go, since nothing else in this file appears to use it. In cardclasses the struct is also named Stamps, so that call has to be written as ::Stamps to avoid the clash. A test should check that a newly created card's Addition_Date equals today's eight-digit stamp and that isAddedToday returns true for it.